When encoding to AVI, pictures and sound drift out of step. AVI plays its sound from the file's zero with the audio encoder's priming first, but shows pictures by their count. Sources whose audio starts later than the video also come out misaligned. Output AVIs should keep picture and sound aligned, and should hold silence where the source's sound starts late.

Right now TOutputStreamState carries sync bookkeeping for the stream, among other fields: SyncPosition, SyncSkew, MuxedEnd, Finished. Nothing records that an AVI places its sound from time zero, behind the priming. The video sync in VideoEncodeStage::Slots computes sync_ipts purely from the input clock minus start_time, and FillToEnd does the same. So the priming samples push the audio later while the pictures stay where their count puts them. I'll add PrimingShift, in seconds, to the state. The video side adds it to sync_ipts and to FillToEnd's end. For the first picture, the slots the shift moves it by are skipped: SyncPosition advances and gap shrinks, rather than being filled with a repeated picture.

I'll also add PicturesStart, with a negative value meaning "not such a file", so audio that starts after the pictures can be padded with silence from there. Both get set once in a new PlaceSoundFromZero, which probably runs around OpenEncoders, after the priming is known. The audio stage still needs its silence fill checked. Tests should add BlackBerry AVI/3GP rows for an msvideo1 MKV and a late-audio VOB, allow the first picture to move by the priming, and allow an output audio length that includes the silent lead.